The bank-statement reading benchmark has several ways to fail that are silent or leave no message. If the statement file cannot be written or read, it exits with code 2 and says nothing. If wc cannot start or returns nothing, it still prints a ratio. The 500 ms target for reading is printed but does not change the exit code. Each failure should say plainly what went wrong, the way the other benchmarks now do. A missed goal should fail the run, and a baseline that measured nothing should never pass.

Right now generate and separarCampos call std::exit(2) when the QFile cannot be opened, with no message. The wc baseline is started with start and waitForFinished(-1), and nothing checks that it ran, exited cleanly, or counted anything. So a missing wc or a bad path gives a wcMs of about nothing and a meaningless ratio. The exit code comes only from PrintRatio's comparison against 1.5. The "read under 500 ms" line is printed, but its result is ignored.

The other benchmarks are moving to the shared BenchTiming helpers. Check fails with a message, and RunOrFail starts a process, waits with a timeout and fails if it does not succeed. The ProgramaX code also hands started pids to BenchTiming::Started and Ended so they are ended on every road. I use the same helpers here so every failure looks alike and a hung wc cannot block the run forever: I give it a 600000 ms limit, as the unzip benchmark does.

Timing alone does not prove wc measured the file, so I also require that the first field of wc's output parses to a positive line count. The statement file always gets a header record, so zero or garbage means the scale is broken. I make this check after the timing lines are printed but before PrintRatio, so those numbers are still visible when it fails. The final verdict becomes a single Check on met && readMs < 500, and main then returns 0.

A test should confirm three things:
- an unwritable path fails with the file message
- a broken wc fails instead of printing a ratio
- a read slower than 500 ms now fails the run